Each of quadrelon's command-line tools picks its own exit codes. quadrelon-setup defines a private pair of numbers, refused and failed. The game, quadrelon-sim, quadrelon-bench-frame and quadrelon-datagen each mean something different by 1 and 2. A script that runs several tools cannot tell from the status whether the user gave bad input or the tool could not get started. I want every tool, setup included, to use one shared set of meanings: success, bad arguments, and cannot start. Each failure should get the meaning that fits it, so that callers can rely on the codes.

Today quadrelon-setup has two file-local constants, exit_refused set to 2 and exit_failed set to 1. Its helper refuse prints a "quadrelon-setup: ..." message and returns whichever status it is given, with refused as the default. Success is a bare 0, both from run and from the help and version paths in main. The game and sim already share named statuses (exit_ok, exit_bad_arguments, exit_cannot_start), but they live under app. That is probably why setup and the other tools never used them. I am moving that header into base so that every tool can include it, and I am fixing the includes in the sim files, the game entry and the message-box comment to match.

In setup, I drop the local constants and include the shared header. refuse will default to exit_bad_arguments, since its default callers are argument parse errors and a named folder that does not exist. The cases that used exit_failed become exit_cannot_start. These are: no settings folder can be found, show is asked for before the file exists, or the settings file or the ini cannot be written. In that last case the old file stays unchanged. A failed write or a missing folder is an environment problem, not a user mistake, so cannot_start fits better than reusing bad_arguments for everything. Every plain 0 becomes exit_ok.

I do not assume the numbers stay 1 and 2. The shared header decides them, and they need a look, because if bad_arguments is not 2 then setup's status for bad options changes. A test should run setup with an unknown option and expect exit_bad_arguments. It should run setup with a game folder that does not exist and expect the same. It should run with show before any file exists and expect exit_cannot_start. It should also check that help, version and a normal create all return exit_ok.